The Validity header offers only EncodeValidity, which returns a finished byte string. The certificate encoder needs to size and write a Validity inside its own two passes, through the shared DER writer. That should go through a public interface that matches the other structures, not through private x509 helpers.

Today validity.cc keeps PlanValidity and WriteValidity in an x509_internal namespace. They lean on TimeSize, WriteTime and a BufferedWriter. EncodeValidity goes through x509_internal::Encode. Nothing in the public header lets another structure's encoder nest a Validity. Name, AlgorithmIdentifier, SubjectPublicKeyInfo, Extensions and the certificate types are all getting the same EncodedSize / Write overloads that take EncodingPlan and DerWriter. So Validity should declare those overloads too. A Validity-specific name would break the pattern, and overloading lets EncodeDer and the callers pick the right overload by type. I only need forward declarations of DerWriter and EncodingPlan here, so der_writer.h stays out of the header. While I'm in the includes, I'll put them in alphabetical order.

The Time overloads now take the plan, so each nested Time's size has to go through the same plan. I also have to keep the order of Open/Close and Next the same in both passes. A test should check that EncodeValidity still yields the same bytes. It should also cover the case where a Time has no value, which gives no bytes inside the SEQUENCE.